The popover screens in this screenshot harness only work through a workaround. Each one builds an invisible placeholder widget just to keep its controller alive, and then needs a separate lookup function to dig the real popover window out of that placeholder. This is awkward and easy to get wrong when adding screens. A screen's factory should hand back the window to picture and whatever keeps it alive together, so no extra lookup is needed.

Today `makePanel` returns a `std::unique_ptr<QWidget>` that is really a `PopoverHolder`. That is a `QWidget` subclass whose only job is to own the `SafariExtensionViewController`. The `Screen` entry then carries `popoverOf`, which casts the widget back to `PopoverHolder` and returns `controller->popover()`. So the pictured window and the object that owns it are split across two callbacks tied together by a static cast. The holder also creates a top-level widget that is never meant to be shown.

I want the factory to return a `ScreenView` holding the window pointer and an owning keeper. The `Screen` then needs only a name and a factory. The keeper can drop to a plain `QObject`, because it only has to hold the `shared_ptr`. I'm giving it a constructor that takes the controller, so it is built in one step. The harness side probably already accepts `{window, keeper}` and no longer wants a third picture function. I still need to check that every other screen builder in the project is moved over the same way.

One ordering point matters. The popover pointer must be read from the controller before the controller is moved into the holder, or the access goes through a moved-from `shared_ptr`. The probe for "popover-background" captures the raw `view` pointer, so the keeper must outlive every probe. A test should show two things: each panel screen still pictures the popover window and not the holder, and the controller stays alive until the screen is torn down.